The toolpath transforms (move, scale, horizontal and vertical mirror, centre) leave the stored bounds wrong. After a move or a scale, pmin and pmax keep their old values or only ever widen, so they no longer describe the path. A following operation then works from a stale box. Scaling a path to half size and then centring it shifts it by half the old size, not the new one. After a scale, the view scale is not refreshed either. After any sequence of these operations, the bounds should be exactly the path's own extremes, and a move should put the true minimum corner on its target.

Today each transform in the toolpath operations rewrites the points in tabl_cnc but leaves the stored box alone, or at most widens it. With path_0_100, which runs from (0,0,-2) to (100,50,0), a move to the origin leaves pmin at (0,0,-2) and pmax at (100,50,0), even though the points now span (0,0,0) to (100,50,2). A 0.5 scale leaves pmax at (100,50,0), and skalag, the scale, stays as it was. The present tests assert exactly this, for example the comment in the mirror test that says the bounds "were widened". I am going to turn those expectations around, not keep them.

This matters because the later operations read the box. wysrodkuj shifts by half the extent and writes that shift into the fields. odwr_poziom and odwr_pion mirror onto 0..extent. move_cnc_to moves the minimum onto the target. Each of these takes the box as true. With a stale box, scaling by 0.5 and then centring gives −50/−25 where it should give −25/−12.5. Scale-then-move and scale-then-centre are the cases I want as plain regression tests.

One fix would be to carry pmin and pmax through each transform arithmetically. That fails for a negative scale factor, where minimum and maximum swap, and it cannot repair a box that was already stale on entry, such as one left from importing a larger mesh. So each operation should work from the points themselves. Before it transforms, it finds the true extremes where it needs them: for the move origin, the mirror extent and the centre offset. After it transforms, it resets the box and rescans, probably through kasuj_skale plus minmax_tcnc, so that skalag is refreshed the same way an import refreshes it. Since the old code only widened, I still need to confirm that minmax_tcnc starts from a reset box and does not merge into the old one.

There are several edge cases. A single-point path has zero extent, so the mirrors and centre must not misbehave. Scale factors can be negative, or very close to zero. The bounds have to equal the scanned extremes exactly in float, not merely come out close, so they must come from the transformed points and not from transformed old bounds. An empty tabl_cnc also needs a look in each operation. The random test never produces one, but the UI might. The beep counts stay as they are: one per operation.

For the tests, I update the move, scale, mirror and centre expectations to the new bounds. The scale test checks that skalag changes, and that after a −2 x-scale pmin.x is −100 and pmax.x is 0. I add a scale-then-move test and a scale-then-centre test. The main test is a seeded property test: 200 runs of random paths with 1 to 20 points. Each run starts with pmin deliberately set to −1000, then applies six random operations. After every step, the stored bounds must equal a plain min/max scan of the points. After each move, pmin must be within 1e-3 of the target.

The fixed seed keeps any failure reproducible, and the run and step numbers go into the assertion message so a failure points at its case. I need std::mt19937 and std::min/max, which means adding the random and algorithm headers.